When tracing is turned on, the trace start line writes every command option with its value. This includes API keys, passwords and tokens given on the command line. Trace logs often get pasted into support tickets, so secret option values should appear masked while the option names stay visible.

ConfigureTrace builds a "Trace start : <command>" line. For each entry in options it appends "--name value" verbatim and marks options the user did not set as "(default)", then hands the text to lmlog::WriteRaw. Nothing filters the values, so an --api_key or --password reaches the log in clear. The trace sanitizer is probably not applied to this raw write, and its parameter rules would not match this "--name value" form anyway.

Instead of adding my own list here, I'll reuse the secret-key test from the sanitizer. That test treats names ending in "key" or containing password, passcode, secret or token as secret, and keeps names like token_type readable. That keeps option masking consistent with JSON masking. A matching value is replaced with kPrivateDataHidden. An empty value stays empty so it's clear nothing was supplied. The "(default)" marker is unaffected. A test should check that a secret option prints the mask, an empty one prints nothing, and a harmless option like keys prints as is.